The promo banner builds its fractional font size through a local helper that is declared in the banner's header. Style-sheet font sizes should come from the shared pet theme instead, so the banner sizes text the same way as the rest of the UI and no longer keeps its own copy of that logic.

Today fontSizeCss lives in this file and is declared in its header. A whole-number pixel size becomes "font-size:Npx;". Any other size goes through points at 0.75 per pixel, because style sheets round pixel sizes. The only use here is the promo subtitle at 12.5. I expect ui/pet_theme.h already provides cssFontSize, which returns just the value with its unit. So I include that header, drop the local definition and its declaration with the comment, and build the subtitle rule as "font-size:%1;" around cssFontSize(12.5). This keeps a single conversion rule instead of two that could drift apart.

I still need to check that cssFontSize handles a fraction the same way, through points, and does not just pass 12.5px through. Otherwise the subtitle would get rounded. I also need to look for any other caller of fontSizeCss before deleting it. A test should pin the subtitle's effective point size, or its style-sheet text, at the 12.5 logical-pixel value. The brace fix in the offer dialog test is unrelated tidying.